The movements (E/U) screen can only be reached indirectly. Nothing in the Primanota menu opens it, and a category cannot jump to its own movements. Adding a movement is tied to the movements browse, so no other screen can create one for a category with the same rules: today's date, the category's non-deductible share, an automatic protocol when the settings ask for one, and the day's COSTI row. Moving between the screens is clumsy, and any duplicated add logic would drift. Separately, the movements window runs to the very last screen column and should stop one short.

Today MYAPPEND does all the work of adding a movement inline. It reads AUTOPROT, takes the MOVI semaphore row with LCKDB when protocols are automatic, and asks next_protocol for the next number, alerting when it passes 9999 and leaving seven blanks. It then adds a record with ADD_REC and stores DATA, PROTOCOLLO, CRIF, PERC_NOND and DATA_INS. After that it commits, unlocks the record, frees the semaphore and calls INSDATACOSTI for today. The browse keeps its work area through TbAreaScope, and the code calls db::workspace().select(b.area_number()) three times. It does this because next_protocol opens MOVI through its own TableScope and may leave another area selected. Everything assumes a TBrowse exists.

Other places now need to add a movement too. The main menu gets a "Movimenti E/U" entry, and the category screen gets a hook that opens MOVI_TAB filtered on a category. A screen like that has a category code and its share but no movements browse. So I will move the body into a free function, append_movement(crif, perc_nond), and declare it in the header next to next_protocol. The header needs cstdint for its std::uint32_t return. I could pass a TBrowse in, but callers without a browse would have nothing to pass. Copying the code into each caller would let the protocol and COSTI rules diverge.

Inside the function I open MOVI with TableScope("MOVI") and return 0 if the scope is not ok. That replaces the repeated manual re-selection. The return value is the new record number, or 0 when nothing was added. I have to read a.recno() right after commit and before unlock_record, and pass that same number to the unlock. The COSTI insert stays inside the function, runs only when a record was added, and keeps its existing alert text. MYAPPEND shrinks to computing crif and perc as before, keeping its TbAreaScope, and calling the function. It sets the column position to 1 only on a nonzero result, which matches the old behaviour of moving the column only when `added`. I still need to check that the browse sees the new record as current after the nested TableScope restores its area. The header comment promises the record stays current in MOVI, and I expect it does.

Edge cases. If the semaphore is busy, the function alerts kSemaphoreBusy and returns 0 without touching the table. If ADD_REC fails, it alerts kCannotAdd, still releases the semaphore when protocols are automatic, and returns 0. If protocols run past 9999, the record is still added with a blank protocol, as now. If INSDATACOSTI fails after a successful add, the function alerts but still returns the record number, because the movement exists. The early return on a failed scope comes before any lock, so no semaphore is left held.

While I'm in the file, I'll narrow the MOVI_TAB window to MYMAXCOL() - 1. The window has shadow = true, and the shadow probably needs that last column. The remaining edits are reformatting to the project's line width, with no change in behaviour.

A test should cover four cases. With AUTOPROT on, an append returns a nonzero record number, and that record has today's DATA and DATA_INS, the given CRIF and PERC_NOND, and the protocol that follows the previous highest. With AUTOPROT off, the protocol is blank. When the semaphore is already held, the call returns 0 and the record count does not change. A successful append also creates the day's COSTI row.